When we hang up a dial-up connection, the wait for the service to report it gone still polls. It asks for the status, waits in place, and asks again, up to the hang-up limit. While pppd is shutting down, the program keeps waking to ask, and it notices the end up to a full poll interval late. Where the service can signal that the connection has ended, the wait should sleep until that signal, still within the same limit. Services that cannot signal the end should keep polling. A quit request during the wait should end it promptly.

Right now `CDialUpManager::Disconnect` calls `HangUp` and then loops while `Status` is not `Disconnected` and less than `kHangUpLimitMs` has passed on the clock. Each pass calls `m_host.WaitInPlace(kStatusPollMs)`. The existing test, `HangUpWaitsForTheStatusWithinItsLimit`, pins this down. A fake service plays a script of statuses and then a fixed status, and the test checks the number of in-place waits and that none runs past the limit. It never spins, but it only learns of the end by asking on a timer.

For pppd there is something better to wait on: a pidfd of our own pppd, which becomes readable when the process exits. So I'm giving the service interface an `EndFd` that returns -1 by default. Any service that can't tell keeps the old polling unchanged. The ppp service hands out its pidfd, opened lazily. In the manager, each pass computes the time left and breaks at zero. It sleeps on the descriptor with that remaining time as the timeout, and falls back to `WaitInPlace` when there is no descriptor. I considered just shortening the poll interval, but that only trades latency for more wake-ups.

The tricky edge is a descriptor that is readable while `Status` still says pending. Sleeping on it again would return at once and spin. So once a wait reports the descriptor ready, I stop asking for it and go back to polling every `kStatusPollMs`. A `Quit` result from the host wait sets `m_bQuitting` and leaves the loop instead of holding up shutdown for up to the full limit.

In this test file, the fake service needs an `EndFd` override backed by an `endFd` member that defaults to -1. With that default, the four existing cases still run through `WaitInPlace` only. Each case also gets a flag saying whether it has an end descriptor and an expected count of `WaitForReadable(` calls on the host. All four existing cases expect zero.

The new case scripts Pending, Pending, then Disconnected, and uses a real pipe whose write end is closed, so the read end is readable at once. The expected path is one sleep on the descriptor, which the host fake probably reports as ready. Then comes the second Pending, which leads to one in-place wait rather than a second sleep. Then comes Disconnected. That pins both the use of the descriptor and the no-spin fallback. The test closes the read end afterwards, and `pipe` and `close` need `<unistd.h>`.